The test SSH server only lets us exercise plain key-file logins and password logins. The connection class also supports a key protected by a passphrase, keys held by ssh-agent, and keyboard-interactive authentication, and none of these is tested today. We need the test server to accept a passphrase-protected key and to offer a keyboard-interactive endpoint backed by PAM when running as root. Then tests can confirm that each of these login paths works when it is enabled and fails when it should. Without that, regressions in these paths go unnoticed.

Right now `SshServer::start` writes `authorized_keys` from the single public key at `publicKeyPath()`. Nothing can be tested with an encrypted key, because the server trusts only that one key. There is also no server that speaks keyboard-interactive. The main sshd is launched from `launch`, and I should check its config before assuming anything about its auth methods. The tests I want are these: an encrypted key that fails without its passphrase and succeeds with it, an agent-held identity with no key file on disk, and keyboard-interactive that is refused unless the client allows it and rejects a wrong password.

For the passphrase case, I generate a second ed25519 key in `start` with ssh-keygen, using `-N passphrase()` and the comment "passphrase", written to `passphraseKeyPath()`. I then append its `.pub` to `authorized_keys` after the existing key, so both keys are accepted. If ssh-keygen exits nonzero, `start` fails with a clear `why`, like the earlier steps. The agent test can reuse the existing private key through ssh-add, so the server needs nothing new for it.

Keyboard-interactive needs PAM, and sshd with `UsePAM yes` realistically needs root. Rather than changing the main server's config, which other tests probably depend on, I start a separate, lazily started sshd in `keyboardInteractivePort()`. It returns the cached port if one is already set, and returns 0 when `geteuid()` isn't root. It picks a free port and writes `sshd_config_kbdint`. That config reuses the existing host key, enables `KbdInteractiveAuthentication`, and disables both password and pubkey auth, so only keyboard-interactive is offered. It also forbids root login.

The child sets `PR_SET_PDEATHSIG` so it dies with the test process. It exits if the parent is already gone, sends its output to `sshd_kbdint.log`, and execs `kSshd -D -e`. The parent then polls `accepts(port)` every 20 ms until `kStartTimeout`. If the listener never comes up, the cached port stays 0, and the test treats 0 as "PAM server did not start."

`stop()` must SIGTERM and reap this second pid before tearing down the main server, then reset it to -1. The header needs the two new members, defaulting to 0 and -1, plus the new accessors. The test should skip the keyboard-interactive part when there is no password, which means we are not root.